Report text outside Latin-1 is lost today. In a Chinese or Japanese interface, the tail of a summary or short title, such as a description or date, is cut at its first non-Latin-1 character. Centred text is always sent as Latin-1, so CJK labels come out wrong or unreadable. Vietnamese reports use Courier in WinAnsi, and their accented letters disappear. Each interface language should get report fonts that can show its script, and every piece of report text should be encoded to match the font it is drawn with. The upcoming TAK-LCD-MU and TAK-MU reports depend on this.

Today the PDF helpers assume Latin-1 almost everywhere. ShowCentred calls toLatin1 on its text and measures the width of those bytes. ShowTextCjk has two paths. If the language is not 0 or 9, it shows toLatin1 directly. Otherwise it builds a buffer from FindCjkLabel and, for the short and summary prefixes, appends the part after ": " through AppendLatin1. That helper stops at the first character above 0xFF. So a Japanese description is dropped from the title, not converted. The reports also only ever get Courier in WinAnsiEncoding through LoadCourier, which has no glyphs for Vietnamese.

The root cause is that nothing ties the bytes to the font. I will give the document per-language fonts. UseReportFonts registers the CNS or JP font and encoding sets once per document. LoadReportFonts picks the fonts: SimHei and SimSun in GBK-EUC-H for Chinese, MS-Mincho and its bold in 90ms-RKSJ-H for Japanese, Courier in CP1258 for Vietnamese, and LoadCourier for every other language. The magic numbers 0, 9 and 11 become named constants so ShowTextCjk and the loaders agree on them.

For encoding, I considered passing a codec around with every call. But the page already knows its current font, and HPDF_Font_GetEncodingName says which code page it uses. I can derive the codec from that name: a GB prefix means GBK, 90ms means Shift-JIS, CP1258 means windows-1258, and anything else falls back to Latin-1. This keeps callers simple, and ShowEncoded just asks the page's current font. If QTextCodec has no codec by that name, Encoded also drops back to toLatin1, which is no worse than now.

ShowCentred has to measure the same bytes it draws. Some centred text goes through the CJK label lookup, and other text is plain. So I give it a cjk flag and split ShowTextCjk into a byte-producing CjkBytes plus a thin wrapper that shows them. Centring can then call HPDF_Page_TextWidth on the exact label bytes. The early returns in ShowTextCjk become returns of a QByteArray, and the degree substitutions and the Latin-1 fallback are kept as they are.

The title tail is now appended as bytes encoded in GBK or Shift-JIS, so AppendLatin1 becomes AppendBytes, which copies raw bytes. The "LM"/"LS" path prefixes the Latin-1 part the same way and then appends the looked-up word. I compute the space left as kBufferSize - 1 - length and clamp it at zero, so a buffer that is already full stays untouched and NUL-terminated. I drop strncat, since memcpy with the clamped count does the same job. The header needs the new declarations. Probably the default-logo, graph and table code for the MU reports will call ShowEncoded, and will need a look so each call uses the matching font.

Tests should check several things. A Japanese summary title with a Japanese description should come out as the label followed by the Shift-JIS bytes of the description, not truncated. The same holds for Chinese with GBK. For Vietnamese, the bytes sent with the CP1258 Courier should be the windows-1258 encoding. Another language should still get Latin-1. With a long tail, the buffer should hold at most 127 bytes plus the terminator. And ShowCentred with cjk set should centre on the width of the CjkBytes output.